The updater that ends the host and then installs trusts its command-line paths even when they are not valid UTF-8. Invalid bytes are read as replacement characters, so a path can silently point at a different folder. If a folder with that replacement-character name exists, the wrong installation gets updated. Paths that are valid UTF-8, including Chinese names with spaces such as 导播 台, must keep working. Any argument that is not UTF-8 should make the program refuse the whole command, say which argument was at fault, and change nothing.

The updater probably turns each argument into a QString by lenient UTF-8 decoding. Malformed bytes, such as the GBK encoding of 导播 台, then become U+FFFD rather than an error. So -from, -to, -backup and -host can all resolve to a folder literally named with replacement characters. My test builds that trap on purpose. It installs a decoy under QString::fromUtf8 of the GBK bytes, then launches the replacer through /bin/sh with printf so the raw GBK bytes reach argv unchanged. Repairing the text in any way, for example by trying the local code page or dropping bad bytes, still guesses at a path. The command line is UTF-8 by contract, so the only sound choice is to reject it.

Before any action, I check every argument for strict UTF-8, probably with a decoder that reports errors, or by re-encoding and comparing bytes. On the first failure the program exits with code 2 and writes "argument 2 is not UTF-8 text; nothing was done", numbering the argument by its argv position. Here that is the path after -from. Nothing happens first: the host is not ended, no backup is made and no files are touched. The test pins the exit code, the message, and that the decoy is not updated. I also switch the existing install-after-four-seconds test to a folder named 导播 台, so valid non-ASCII paths with a space are shown to keep working.